When the serial worker gives up on an overlapped read after an error getting its result, it reuses the same buffer for the next read. The system may still write the old read's data into that buffer later and corrupt newer data. A read that is given up on must never write into memory that is reused or freed.

Today WaitOnLine has two paths that give up on a read: one while the event wait is also pending, one while only a read is pending. Both report a GetOverlappedResult-style failure (places 9911 and 9912) and clear readPending_ when the result is neither success nor kWaitTimeout. The overlapped operation itself may still be live in the system, pointing at readBuffer_. The next read reuses or resizes that vector, so a late completion can write into memory that now holds other data or has been freed. Cancelling the I/O and waiting for it is one option, but the failure path cannot count on the cancel finishing. The simplest firm guarantee is to never touch that memory again.

So I'll add AbandonPendingRead, which clears the flag, moves readBuffer_ into abandonedBuffers_, and leaves readBuffer_ empty. The buffers are kept for the worker's whole life, so this costs a buffer's memory each time the error occurs. The next read has to size readBuffer_ again, which I still need to check. The fake platform should also drop its pending read when a new Read replaces it. That way a test can show that an abandoned read is not filled later and the new buffer gets the fresh data.